The handbook tests are tied to internals of the handbook window: a standalone parser of page links and a query for which page is open. Those internals are probably going away, so the tests should check only what a reader sees, such as the text shown after picking a contents entry.

Right now one handbook test feeds a hand-written HTML string to handbookLinks and checks that it gets three links. It expects the nested bold text to be read whole as the link text and the "#x" fragment to be split off as the anchor. It also expects two adjacent links to stay separate and a bare named anchor to be skipped. The program run test also asserts that currentPage() on the help window returns "boyle.html" after clicking the Boyle entry. Both checks depend on those helpers existing in their present shape. If the window stops exposing them, or they change form, these tests break even though the handbook works for the user.

So I drop the isolated link-parsing test and the currentPage assertion. The visible check stays, namely that TextoAyuda contains "Ley de Boyle". The broader test that every page is reached from the contents and every link leads to a page stays too, so I need to check that it does not itself lean on handbookLinks. Any other use of currentPage() also needs a look.